Leaving the calculation window while a step check is still running keeps the window waiting for the whole check. With a small step, that can take several seconds. Leaving should stop a running check promptly, and the abandoned check should show no report or messages.

Today CheckTheStep builds a job holding its own Calculation and a result, then hands CheckStep to task_. WindowLeft calls task_.Abandon() and hides the busy bar. Nothing tells the worker to stop, so whatever waits for the worker later still waits for both runs at dt0 and dt0/2 to finish. The destructor is defaulted. The run loop can already be stopped through RunControl's cancel pointer, so the plan is to thread an optional atomic flag from CheckStep through RunForOutcomes into outcomesOnly.cancel. Both get a nullptr default, so other callers stay unchanged.

The header has to forward-declare StepCheckJob and hold it in a shared_ptr job_. That means moving the struct out of the anonymous namespace and giving it the atomic flag. Both WindowLeft and ~TrustCommands raise the flag, since the worker is joined after the destructor body. The test sets a tiny eddt0 and leaves the window with Button5Click. It then expects checking() to end within a second, with no report and no sink messages.